The source formatting has drifted away from what the project's formatter produces. Trailing comments in this writer and in related files are padded to columns that no longer line up. Some constructor initialiser lists and long expressions wrap at odd places. Empty constructor bodies take three lines. Several lines run past the column limit. The result is that every real edit drags in unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show meaningful changes.

The writer source no longer matches what our formatter produces. The trailing comments on floatChunkFrames and copyChunkFrames are aligned with extra spaces, and the comment after stream.release() has three spaces before it. The Job constructor's initialiser list breaks after progress rather than where the formatter would. The ownFrames computation in writeRow wraps its jmax arguments in a shape the formatter rejects. The copyVolumeTo call runs past the column limit. The DDPWriter constructor has an empty body spread over three lines. None of this is a bug. It is the kind of drift that makes every later edit carry whitespace noise.

The plan is to run the formatter and accept its output rather than hand-tune individual lines. Hand edits would just drift again. Reformatting to the tool's rules is the only way to keep future diffs clean. That means the comment columns close up to one space past the longest line in each group, and the empty constructor body becomes {} on one line. The long condition and the jmax expression wrap where the formatter decides. I won't touch identifiers, constants or logic. The chunk sizes 262144, 16384 and 65536 stay as they are, and so do the 32768-byte output buffer and the ownFrames arithmetic.

The same drift exists in the project-file reader/writer, the DDP reader and the IndexItem struct. Those get the same treatment in the same pass. Their aligned doc comments, one-line if chains, long lambdas and initialiser lists are all reformatted too, so the whole tree is consistent after this one change. Anything else the formatter touches should probably go in the same pass, but I still need to check that it leaves string literals and comment text intact.

Since this is whitespace only, the check is that the build output is unchanged. The existing DDP write and read tests should pass untouched. A round trip of writing a DDP image and reading it back should give identical bytes and identical parsed rows. Beyond that, the useful guard is a formatter check in CI, so the code does not drift away from its rules again.